Reading a clip's camera header side file can hang. If a FIFO or other non-regular file sits where the side file is expected, the open blocks until someone writes to it. The side file is optional, so anything that is not a regular file should be treated as absent, and the read should return with no timing.

Today ReadCameraHeader works out the side-file path with CameraHeaderPath and, before opening, gives up only when that path is empty. Otherwise it builds a QFile and calls open for reading. If the path names a FIFO, that open does not fail. It waits for a writer, and the whole descriptor read stalls with it. Checking that open succeeds is not enough, because the call never returns. So the file's type has to be checked before opening. I'll use the existing IsRegularFile helper from platform/FileCheck.h. I pass it the path run through QFile::encodeName, so the check sees the same bytes the filesystem will see. A non-regular file gets the same std::nullopt as a missing one, which fits since the side file is optional.

There is still a small window between the check and the open, but it is far better than blocking every time. I should probably look at whether other side-file readers in the project have the same pattern. The test already expects no result for a missing side file. It should also create a FIFO with mkfifo at CameraHeaderPath of a clip and expect no result. The important point is that the call returns at all instead of hanging.